Writing JSON into a reused buffer trims the string back to the written length after every write and pays the zero fill again on each regrowth. Reused buffers should keep their capacity and size across writes. Separately, converting a reply value must never drop text that has many escaped characters.

Today JsonOut starts at the string's size, grows it with resize (zero-filling the new room) and finish() cuts it back to the written length. For a buffer that is reused, such as a page's arena, every cut means the next write regrows and zero-fills again, so the fill is paid per write rather than per growth. I will let the caller keep its own position: the constructor takes a start offset, and `used` becomes the end of the text while the string's size is only room already made. I will drop finish() entirely, so callers track `used` themselves; the reply page then needs an arena_used that clear and release reset.

append_reply_value_json still writes to an ordinary string, so it ends by resizing `out` to w.used. Its limit of 4 times the text is probably too small, since an escaped control byte can take six bytes, and the overflow was silently ignored, which dropped the text. I will raise it to 6 times plus 64. A test should append to a non-empty string, check the prefix survives, and convert a string made of control bytes in full.